During an import run, rows that name a classifier text look that text up apart from their batch again and again. This happens even when an earlier row in the same run already found or added it, because the row's batch snapshot may predate the entry. The run should reuse what it has already met, so repeated texts do not cost an extra short transaction per row.

Today RunTransactions gives each row a savepoint inside a batch transaction begun earlier. Classifier entries are committed apart through Apart. A row's snapshot can be older than an entry an earlier row of the same run committed. So the committed look-up has to go apart again for every row that names the same text. I want the run itself to hold a per-run memory keyed by table name and upper-cased text, mapping to the entry's id. It is exposed through Known and Remember overrides of EntryTransactions, whose defaults keep nothing when there is no run.

In this header I add those two overrides and a std::map keyed by a pair of strings. I copy the table pointer into a std::string so the lookup compares names by value, not by address. Callers must record the id of every entry the run meets, both found and added, and check it before going apart. That still needs wiring in the classifier find-or-add code. A test should show that a second row naming the same text in one run gives the same id without a further apart look-up. It should also show that without a run, Known always yields nothing.